Each place that reads or writes an application setting (language, minimised flag, timers, PPP enable, paths) builds its own INI handle, picks a file and section, and converts values to and from strings by hand. We want one consistent way to read and write typed settings, so keys, sections and encodings cannot drift between callers.

In MainWindow::ImpostaLingua I open a toolbox::Ini on state.settingsFile(), switch to kSectionProjects, and write kKeyLanguage as QString::number(code). Other callers do the same. The parameters panel, the device engine, the group-times dialog and the startup language read all repeat this pattern, each choosing its own section constant and hand-formatting values. Path values already need special byte handling (Windows‑1252 versus UTF‑8) that lives as free helpers in the config code. Sections, keys and conversions are spread out, and one wrong section or format quietly breaks a setting. I am replacing all of this with a Settings object built from state.applicationFolder() and keyed by a Setting enum that knows its own section. It offers typed writeInteger, writeFlag, integer, readInteger, text and path.

Here that comes down to Settings(state.applicationFolder()).writeInteger(Setting::Language, code). The include of SettingsKeys.h becomes Settings.h and toolbox/Ini.h goes away. The remaining callers move over the same way. The startup read of Language must still default to 0. Minimised must still be treated as 1 only when its leading number is 1. A test should write Language, read it back through the integer path, and confirm the value goes to the same section and key as before, so existing settings files keep working.